When a folder's ".git" has been removed, git commands run for that folder quietly go up and act on whatever repository contains it. This can touch the wrong repository. Commands should fail for that folder instead. Finding a folder's repository root must still work from subfolders.

Today every git call goes through GitExecutor::run with a directory. Git searches that directory and then each folder above it for a repository. If a tracked folder loses its ".git", any later status, commit or other call runs against an enclosing repository, and nothing reports it. The fix is to have the executor set GIT_CEILING_DIRECTORIES to the parent of the directory, so git only finds a repository in the directory itself. I'm making that the default in Options, because it is the right behaviour for almost every caller. The other choice was to make each caller opt in, and a caller that forgets would bring the problem back.

The one caller that really needs the upward search is repositoryRoot, which asks `rev-parse --show-toplevel` for the root of a path that may sit deep inside a repository. I'll copy readOrAbsent into a local Options, set searchesAbove to true, and pass that. readOrAbsent itself stays unchanged for everyone else. The missing-folder case still returns nullopt through SpawnFailed. There is a side change: some git failures write their message to stdout, so CommandFailed should carry the short stdout when stderr is empty. Tests should check three things. A subfolder of a repository still resolves its root. A folder whose ".git" was removed makes an ordinary command fail instead of running on the repository above. The error text falls back to stdout.